The installer's wizard buttons (Back/Next/Cancel and similar) have no keyboard mnemonics. In any language, a user cannot press Alt plus a letter to activate them. Screen readers should still hear each button's plain name, without arrows or underscores.

There is a second problem. When an install fails and starts rolling back, the control that carries the page's text keeps its accessible description from before. It goes on telling screen-reader users that files are being copied. The description should follow the page's current text.

Today `LabelButton` sets the button's label to the catalog string from `MessageCatalog::GetUtf8(textId)`. It uses the same string, run through `PlainButtonName`, as the ATK name. Nothing marks an access key, so GTK shows no underline and Alt+letter does nothing. I want every wizard button to go through one shared mnemonic helper from `ui/mnemonics.h`, `WizardMnemonic(textId)`. The message box and the success page's check box use that same module, so keys are chosen consistently across the wizard's controls. The button then needs `gtk_button_set_use_underline`. Without it, the underscore would show literally.

The accessible name must keep coming from the raw catalog text through `PlainButtonName`, not from the mnemonic label. Otherwise screen readers would read the underscore.

The rollback issue is separate. `ShowRollingBack` tells the progress page to show rollback. But the widget in `describedWidget_` keeps the description it was given earlier, which still says that copying is under way. I'll reset that description from the current page's `TextWidget()` label text. I'll guard against a null `describedWidget_`, `currentPage_` or text widget, since rollback can start before these exist.

A test should check three things. A button label gets an underlined key. Its accessible name has no underscore. After rollback, the description matches the rollback text.